When a resumed session has a disk missing at Start and the user chooses to plot the rest while those files wait, the message shown at the end of the run describes the waiting files wrongly. It names them with a ".plotting" suffix even when the job never began, so no such file exists. It also says their disk went missing during the run, when it was already gone at Start. The end-of-run text should name each waiting file as it actually is on disk, mark unbegun ones as having nothing written yet, and say the disk was missing at Start.

The end-of-run text comes from run_end_text, which the startup code probably provides; that is why the test file now needs app/startup.h. From the symptom, it seems to treat every plot still waiting on a missing disk as an interrupted job. It names each one by its in-progress ".plotting" path and explains the wait as a disk that dropped out mid-run. That holds for a disk pulled during plotting. It fails for a session restored with begun: false entries whose disk was absent before drive_session_disks_ready let the rest go ahead.

The fix belongs where the text is built. For each waiting plot, it has to know two things. First, whether the job has begun: if it has, the path gets ".plotting"; if not, it is the bare name plus "(nothing of it is written yet)". Second, whether the disk was already gone when the session started. The saved begun flag and the missing-at-Start decision are probably already recorded somewhere. So I want to carry both through to the message, not guess from the filesystem afterwards. Checking the filesystem would be wrong here anyway: the disk is unmounted, and probing the empty mount point says nothing about the plot.

Related to that, nothing may be created on the bare mount point where the missing disk's filesystem used to be. If the engine ever opened the ".plotting" file there, it would quietly write to the root filesystem. The test should check that this file does not exist afterwards.

The test uses a loop ext4 volume and skips if one cannot be made. It records the filesystem identities, unmounts the volume, and loads a session with one plot on a present directory and one on the gone disk, both unbegun. It answers yes to plotting the rest and runs to the end. It then pins down these facts:
- the gone plot's bare name appears with the "nothing of it is written yet" note;
- ".plotting" appears nowhere in the text;
- "missing at Start" appears and "during the run" does not;
- the present plot was written, and no ".plotting" file exists on the mount point.

Finally the test replaces g_plotter so later tests start clean.